When the history manager closes, the list it leaves behind becomes the stored history, and entries opened while it was open are appended. Today a broken or oversized hand-off list can hold lines longer than a path, or more text than the history reader accepts. That produces a stored history which the next start-up reads back as damaged and sets aside, so the user loses their whole history. The merged history should only ever hold what can be read back.

LoadHistoryList decompresses the stored bytes through THistoryText, a reader that rejects lines longer than a path and stops past MaxHistoryBytes. Any such failure moves the file aside as "HistoryList.bad", then under a numbered name. The writing side has no matching checks. SaveHistoryStream compresses whatever list it is handed, and AddUniqueLines passes on any non-empty line. So a broken "HistoryTemp" flows straight into a file that the next load rejects. Rather than trusting the reader to cope, I will filter at the merge. I'll pull the merge into MergeHistoryTemp, which takes the manager's lines, what was Shown and what is there Now. It skips lines longer than win32::MaxPathLength and stops once the running cost passes MaxHistoryBytes. The cost counts each line with two bytes of line end plus the string overhead, so it mirrors the reader's bound. Then it appends what was opened meanwhile through AddUniqueLines, which also skips overlong lines. Empty lines and repeats already in the temp list stay, because the reader accepts them.

To make this testable I will split the existing code. Compressing becomes PackHistory and decompressing becomes UnpackHistory, which empties List on failure; load and save are rebuilt on these two. A test should feed an overlong line into both the temp list and Now, and check the merge's order. It should also check that packing the result gives text that UnpackHistory accepts. AddUniqueLines gets a case at exactly the path limit and one byte past it.